The CRC-16 that checks LAME extension data runs only through lookup tables. It is slow on long inputs, where x86-64 processors could do it much faster. Long inputs should get faster where the hardware allows. The results must stay bit-identical, and it must be possible to test the fast and the table paths against each other.

Today Crc16Update walks the bytes with the kCrc16Tables lookup, several table steps per iteration and a byte-at-a-time tail. It uses the reflected 0x8005 polynomial with start value 0. That is fine for short spans but limits throughput on long ones. On x86-64 with GCC or Clang, PCLMULQDQ can fold 16-byte blocks modulo P. I keep the table routine as Crc16UpdateTable and add Crc16UpdateClmul, which falls back to the tables below 16 bytes or when Crc16ClmulAvailable reports the build or CPU lacks the instruction. Crc16Update then picks the clmul path only from kCrc16ClmulMinBytes (64) upward, where the setup pays off. I choose this over widening the tables because tables cannot match folding throughput.

The reflected bit order is the tricky part. The fold constants need the extra factor of x from a reflected product, and the low lane holds the high-degree half. A nonzero incoming crc also has to be folded in correctly. Tests should compare both paths against each other for many lengths around 16, 64 and odd tails, with random and nonzero start values.